When growth is asked whether a dependence's Y becomes covered (stop_when_covered), it closes under the known rules and then does full passes over every component until Y lies within z. Usually the known rules already leave only one token of Y missing, and one visit to a component holding that token would add it. Scanning all components for that is wasteful when there are many of them. Grow should reach the same fixpoint and the same answers while settling these common cases with a few targeted visits, not passes over every component.

Today grow_from closes the start under known_, and if stop_when_covered is set and y is within z, it returns. Otherwise it resets seen_ to all ones, which is the "never" sentinel: all ones can never equal a z ∩ Ri that needs a visit, because that would be the whole component, and full components are skipped. Then it loops pass() until nothing grows or y is covered. Each pass walks every component, skips those whose inside equals seen_[c], equals the part, or is empty when the empty set closes to empty, and otherwise records seen_[c] and adds contribution(c, inside) & ~z.

Only a component that contains a missing token t of y can add t. So when we stop on cover, I want to first visit the components that hold a token of y & ~z, and repeat while that grows z. TokenSets already knows which components hold a token, so MaskGrowthOf needs a reference to it. The constructor gets a second argument, and its callers must pass it: the mask_growth factory in Preservation and the tests that build MaskGrowth directly. The header comment and the cost note also need updating. The targeted visits are steps that pass() would take anyway. Contributions are monotone additions under the same closure, so the fixpoint does not change. After the targeted loop, the normal passes pick up from whatever state it left.

The skip rules now run in two places, so I am moving them into needs_visit(c, inside, skip_empty). It returns false on a repeat of the recorded inside, on a full component, or on an empty inside when empty closes to empty. Otherwise it records the inside and returns true. pass() calls it in place of its inline test. Sharing the record matters. A component visited in the targeted phase must not be visited again by the first pass with the same inside. What it added is already in z, so skipping it is correct.

The all-ones sentinel is awkward. Resetting every seen_ entry at the start of each grow costs O(components), which is the very cost I am trying to avoid. I am replacing it with a run counter: seen_in_run_[c] == run_ means seen_[c] is valid for this run. Incrementing run_ is O(1). On wraparound to 0 I clear seen_in_run_ and set run_ to 1, so that a stale stamp can never match. seen_ then no longer needs an initial value, and the never() helper goes away. full_set replaces it as the no-stop argument to close.

Inside the targeted loop, I iterate over the tokens of y & ~z, snapshotted at the start of each sweep. For each token I go through its components, and as soon as an earlier visit has added that token to z, I stop on it and move to the next token. After each full sweep I check whether y is within z and return true if so. The loop ends when a sweep adds nothing. In that case I fall through to the passes, which may still reach the missing tokens through other components.

Tests should check that growth still matches the literal fixpoint in expect_growth_is_literal and in MaskGrowthReachesTheLiteralFixpoint. That covers both the stop-on-cover and the full-growth paths. They should also check that MaskGrowthTrustsWhatItIsTold behaves the same, and that repeated grow calls on one object give the same results. That last check exercises the run stamps across runs.